Loading a short or damaged state chunk currently half-applies it. Some parameters take the new values and the rest keep the old ones, and listeners are still told that everything changed. A failed load should change nothing at all. Infinities should count as damage, the same as NaN.

Right now UnserializeParams reads one double at a time and calls SetPlain on each parameter as soon as its value is read. If the chunk runs short or a value is NaN, it sets position to -1 and breaks, but by then the earlier parameters are already overwritten. It also falls through to OnAllParamsChanged even on failure. So the instance ends up holding a mix of two states and tells every listener about it. Infinities pass straight through and get clamped like ordinary out-of-range values.

I want to read every value into a local vector first and return -1 on the first short read or non-finite value, before any SetPlain and before OnAllParamsChanged. Only after the whole chunk has been read do I apply all the values and notify. I check with isfinite instead of isnan, because a damaged chunk can just as easily produce an infinity. The header comments on LoadState and UnserializeParams need updating to say that nothing is applied on failure. The tests should check several bad chunks: a short one, one with NaN, one with +inf at the end, and one with -inf at the start. For each, the saved state should be unchanged and no change notifications should fire. The plugin-level test that expected values before the excess to stay needs a look too. It probably goes away or is inverted.